On Windows, the test helper that runs a virtual sign gives it a link path inside a temporary folder. That path does not look like the serial-port device names the device map gives. Each sign needs a proper device name that no sign in any test running at the same time also uses, because port locks hold across programs.

Today `VirtualSignProcess` sets `link` to `dir.filePath("sign")` on every platform. On Unix that is a fine spot for a pseudo-terminal link. On Windows there is no pseudo-terminal, and a sign is reached by a device name of the form the device map gives, `\\.\NAME`. A temp-folder path probably never matches how a port is found or locked there. So under `Q_OS_WIN` I build `\\.\VIRTUALSIGN-<pid>-<n>`. The application PID keeps test programs running at once apart, since their locks meet. A static `std::atomic_int` counter keeps several helpers within one program apart, even across threads. The temp folder name alone would not give a device-style name. The log still lives in the temp dir.

Because test shells share one set of signs, `InProcessSigns::remove` gains an optional `only` sign. `ApplicationShell`'s destructor then removes only its own demo sign. The Unix-only tests gain clearer skips. A test should check that two helpers get distinct links with the `\\.\` prefix.